When the player hosts a saver preview under the hosting layer, the saver's window first appears inside the green panel and only later gets lifted out into a pop-up that follows the player. Today this happens on a fixed polling cycle, so the saver can show and draw in the wrong place before it is moved, and the player keeps waking up even when nothing is happening. The saver's window should be taken out as soon as it is made, before it goes on to draw, and it should keep its place whenever the player is resized.

At present the constructor starts FAdoptTimer at kAdoptPollMs (50 ms) whenever FPopups.Active() is true. Each tick calls FPopups.Adopt and then FPopups.Follow on the form and panel handles. Adopt enumerates the foreign children of the panel, reparents them to the desktop, restyles them, and places them using SWP_ASYNCWINDOWPOS so that no cross-process call waits on the saver's thread. The adoption therefore always lags window creation by up to one polling period. During that gap the saver's window can already be sized, shown and drawing as a child of the panel. The timer also runs without stopping for as long as the feature is active.

To react at creation instead, I use an out-of-context EVENT_OBJECT_CREATE hook that skips our own process. PreviewPopups installs it only when it is active. The hook carries no context, so the callback is a free function that forwards OBJID_WINDOW events to the single playerWindow, and it tolerates that pointer being null. Timing matters here. The comment I am writing down for Wine 8 says the event arrives after WM_CREATE but before the maker sizes and shows the window and notifies the parent. Adopting at that point is fine for windows that send no notice. A child that does send the creation notice, however, would carry on while our asynchronous repositioning is still in flight. So WindowMade leaves notifying WS_CHILD windows alone, and those windows are taken when the notice arrives. SaverPanel becomes a panel type with an OnChildMade callback, probably driven by WM_PARENTNOTIFY; that needs a look. At the notice the maker is blocked waiting on our thread, so for that one window I can call SetWindowPos synchronously with kWaitingMakerPos and not risk a deadlock. Adopt therefore gains a waiting parameter, and Place gains the flags to use.

I am not simply shortening the poll, because that still races and adds wakeups. I am also not dropping the follow-up work entirely. Windows that miss the event or get moved later still need catching, so ForeignWindowMade starts FPopupChecks, which runs CheckPopups (Adopt plus Follow) for a bounded number of rounds rather than forever. That behaviour belongs to the checks class and needs confirming there. The old timer also kept pop-ups aligned after resizes, so OnSizeChanged now calls FollowPanel directly after SetBounds.

Edge cases I am handling: the event can fire before our handles exist, so ForeignWindowMade and CheckPopups check HandleAllocated on both the form and the panel, and OnChildMade checks the form's handle. WindowMade ignores windows that are gone or whose parent is not the panel. When the feature is inactive, no hook is installed, and Adopt returns early anyway.

A test should cover four things. A child that notifies its parent must be out of the panel and placed before its maker shows it. A window with WS_EX_NOPARENTNOTIFY, or a non-child window, must be adopted from the creation event. Pop-ups must track the panel right after a resize. And with the feature inactive, no hook should be set and no periodic work should run.